The shared platform layer has a general-purpose "run a program and wait for it" routine, with job-object handling, a timeout and interrupt support. Only sfxpack's code signer uses it, so every tool carries process-spawning machinery it never calls, and the helper's contract suggests a general API that nothing else should lean on. Process running should belong to the signer alone, with the shared layer keeping only the outcome type. Separately, several package-building and signing-file errors report bare numeric codes ("error 183") where they should give the readable system message.

Today the Windows platform file defines RunProgram next to the path and identity helpers. It joins the arguments into a command line with a file-local QuoteArgument wrapper around QuoteCommandLineArgument. It creates a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and starts the process suspended, sending its standard output to our standard error so --json output stays one document. It then assigns the process to the job, resumes it, and polls every 100 ms until it exits, a timeout passes, or InterruptRequested fires. The header declares it for both POSIX and Windows and documents the process-group and job-object behaviour. The ProgramEnd enum sits beside it.

The problem is ownership, not behaviour. The only caller is the code signer in sfxpack, yet the routine sits in the common layer every tool links. I am taking RunProgram and its quoting wrapper out of this file and dropping the declaration and its long contract comment from the header. ProgramEnd stays in the header, since the signer and its callers still use it, but its comment now points at sfxpack's signer (tools/package/signer_process.h) instead of RunProgram. The running logic probably continues in that signer code. I still need to confirm that it keeps the job-object kill-on-close, the stderr redirection and the interrupt handling, because the header's promises lapse with the declaration. The POSIX implementation has to go the same way, or the header and the two platforms stop matching.

I could leave RunProgram where it is and simply stop documenting it as general. But a function in the shared layer invites new callers, and its timeout and kill semantics are really the signer's policy. Moving it makes that explicit.

Once these functions are gone, this file may no longer need some of what it pulls in. QuoteCommandLineArgument, LastSystemErrorText, InterruptRequested and ScopedHandle should each be checked for remaining uses here, and any include that existed only for RunProgram should be dropped. Unused includes will not stop the build, but they mislead. I also need to search the whole tree for other RunProgram callers before the declaration disappears.

In the same pass, error text in the signing-files class and the package builder changes from "(error N)" to SystemErrorText of the last error. The ERROR_ALREADY_EXISTS hint (183) becomes a "; something is in the way; remove it" suffix. The verify failure drops its "result" prefix. Tests should pin the new message shapes, for example that a create failure on an existing name still carries the removal hint. On the signer side, tests should confirm that a timed-out or interrupted signer is still reported as ProgramEnd::TimedOut or ProgramEnd::Interrupted and that its children are ended.